The history store offers no way to read every stored row of one tag regardless of its timestamp. Far-past and far-future rows can only be reached by guessing a time range. Reading everything into one array is also unacceptable for large tags. We need a way to walk all of a tag's rows, oldest first, without holding them all in memory at once. This would serve export and the new cleanup tooling. Separately, deleting specific records by time reports nothing back. Callers can't tell the user how many rows actually went, for example when a time is a millisecond off.

Today every read goes through a time-bounded or count-bounded statement: range, last N, from a time, or the single row before a time. Each one fills a whole TDBSnapshotArray through ReadSnapshots. Nothing returns a tag's complete history ordered by ts. A caller wanting all rows would have to pick bounds wide enough, and rows stamped 1900 or 9999 make that fragile. It would then hold the entire result at once. DeleteRecords is void and runs sDeleteRecord once per time inside InTransaction. A time that matches nothing and one that matches are indistinguishable to the caller.

For reading, I'm adding a statement to the StatementTexts table: the snapshot columns filtered by tag_name and ordered by ts ascending. I'm also adding its enum slot, sLoadAll, placed before sTagInfos in the header so the table and enum stay aligned. The method steps the prepared statement under a TStmtUse guard and appends rows into a chunk reserved to AChunk. It hands the chunk to a std::function consumer whenever it fills, then clears it. At the end it hands over any remainder and returns the total as qint64. I prefer a callback over returning an array or exposing a cursor object. Only one chunk lives at a time, and the statement's lifetime stays inside the method. A non-positive AChunk is treated as 1. A closed store returns 0 without calling the consumer, and a tag with no rows also never calls it. A step result other than SQLITE_DONE raises. If the consumer throws, the guard must still reset the statement so no read transaction lingers and later inserts work.

For deletion, I'll sum sqlite3_changes after each RunToEnd and return the count as int. The early return for a closed store or empty list yields 0. Duplicate times in the list count only once, because the second delete finds nothing. Matching is exact on the stored text to the millisecond, and the header comment should say so. Existing callers that ignored the void result still compile.

Tests should check that every chunk size from 1 up past the row count yields all rows in order, including the 1900 and 9999 rows. All chunks but the last should be full. Another tag with a different-case name must stay excluded. A missing tag should mean zero calls. A throwing consumer should propagate, and the store should still accept inserts afterwards. DeleteRecords should count only the matches, ignoring a repeated time, a time a millisecond off, the wrong tag and an empty list.